A finished query record set can hand its small result rows to a per-connection pool, and the next record set takes them from there. This second layer of recycling sits on top of the existing block spares. It is meant to go away, so that a record set simply starts with fresh packed rows backed by the connection's spare blocks and no longer parks its rows anywhere when it is released or destroyed.

Today `QueryRecordset::start` pulls its row storage out of `connection()->spareSmallRows()`, passing the column count and `spareRows()`. Both `release()` and the destructor give `m_values` back to that pool. The pool depends on `PackedRows::small()`, which sums block capacities against `kSmallBytes` and checks chunk count against `kSmallChunks`. The connection also has to declare `m_spareSmallRows` after `m_spareRows`, because its rows may give blocks back there. That ordering dependency and the extra handoff are more than the block-level spares need. I'll construct `PackedRows(m_columns.size(), &connection()->spareRows())` directly in `start`. I'll drop the give-back calls, drop `small()`, drop the `SpareRows` member, its accessor and the include.

Large results still recycle through `SpareBlocks`, because `PackedRows` keeps the spare-blocks pointer. Presumably it returns its blocks when it is reset or destroyed; I need to confirm that this happens on `m_values = PackedRows()` in `release()` and in the destructor. `SpareRows` itself and any other users of `small()` still need a look before either is removed. A test should run several record sets in sequence on one connection, some small and some large. It should check that the rows and values come out correct, and that releasing a record set and then destroying it does not double-return anything.